Scanning a panel through the relay server is slow: every address waits out the full reply window, plus a fixed allowance for the server, even when nothing is there. A quick scan should try each address once with a short wait sized to the real route. Over a relay, that means the server's measured round trip rather than a fixed guess.

Today the relay connection starts its login window in OnConnected, writes the login and, in DecideLogin, marks itself authenticated on the "OK". It keeps no record of how long that took. DoWinsock then waits kRelayAllowanceMs, plus the frame's character time, plus MaxResponseMs, plus one character. That fixed server allowance is what makes a short probe pointless over a relay. The login exchange is a real round trip through the server, so I time it from sending the login to accepting the answer and expose it as LoginRoundTripMs. The exchange layer can then fold it into its quick wait, and DoWinsock can drop the fixed allowance whenever a quick wait is set.

I add a QElapsedTimer member, loginClock_, started next to the login window, and store the elapsed milliseconds as an int only on the authenticated path. On a connection that has not logged in, the value stays 0. The quick-wait sum then holds no relay share, so it is probably only used once the relay is authenticated. That still needs a check. Tests should pin down that after a successful login the round trip is recorded and non-negative, and that quick tries over a relay wait without the fixed allowance.